Several SQL statements in the local document store spell enum values as hand-typed string literals: the outbox insert writes 'pending' as its status, the document insert writes 'pending' as its state, and the daily offline amount query filters on 'invoice', 'order' and 'expense'. These copies can silently drift from the enum spellings the rest of the code uses, and a rename would break queries without any compile error. The statements should take those values from the enums themselves. While in the file, the hand-written error unwrapping in `insert_document_with_outbox` and `next_local_number` should be tidied to match the rest of the code, with no change in behaviour.

Today `kInsertOutbox` is a constexpr string_view with `'pending'` embedded in the status column. The local_documents insert inside `insert_document_with_outbox` is an inline literal with `'pending'` for state. `daily_offline_amount` filters with `kind IN ('invoice','order','expense')`. Meanwhile the code already has `OutboxStatus`, `DocumentState` and `DocumentKind` enums. So the same words live in two places, and nothing ties the SQL text to the enum spelling.

I want to build each statement from the enum values through a helper that renders an enum as a quoted SQL literal. I'm assuming `sql_literal` and `sql_literals` exist or get added alongside, probably in a shared header. They should quote the enum's canonical string the same way the current literals do, so the SQL text is unchanged. Because concatenation can't be constexpr here, each statement becomes a function-local `static const std::string`, built once on first use, and the two inserts return theirs by reference. I wrap the two inserts in `insert_outbox_sql()` and `insert_document_sql()`. Each gets a comment giving what its placeholders mean (?1 to ?8 for the outbox, ?1 to ?10 for the document), since the owner-column binding lives elsewhere in `bind_owner_columns`. The daily-amount query gets a static local inside the lambda.

I could instead bind the enum values as extra placeholders. That would shift parameter numbering and touch every bind call. The values are fixed per statement, so baking them into the text keeps the binding code and parameter indices as they are. Initialising function-local statics is thread-safe in C++11, so concurrent first calls are fine. `Statement::prepare` must accept a `const std::string&`. It already took a string_view and a string literal, so an implicit conversion probably covers it, but that needs a check.

Two error paths in the same file do manual unwrapping. `insert_document_with_outbox` checks `!written` and calls `fail(db_error_to_app_error(...))`. I'll route it through `ZELKOR_TRY_VOID(to_result(std::move(written)))`, assuming `to_result` does the same DbError-to-app-error conversion. That ordering matters: the transaction error must still be reported before `audit_error` is looked at, and the macro keeps that order. `next_local_number` similarly unpacks `count` by hand. `ZELKOR_TRY` yields the `std::int64_t` directly and returns early on error, then I format with `count + 1` as before. I should confirm that `ZELKOR_TRY` works in a function returning `Result<std::string>` when given a `Result<std::int64_t>`.

For edge cases, the expense kind must really have an enum member, since `DocumentKind` elsewhere only shows order in the local-number prefix mapping. It has to render exactly as `expense`, or the daily limit would quietly drop expenses. Also, `sql_literals` must separate values with commas, or the IN clause breaks. Whitespace differences from the old text don't matter to SQLite.

Tests should pin the rendered strings. `sql_literal(OutboxStatus::pending)` should equal `'pending'`, the same should hold for `DocumentState::pending`, and the kinds list should render as `'invoice','order','expense'` (spacing aside). A behavioural test should insert a document with its outbox row, read both back, and check status and state are pending with attempts zero. Another should insert invoice, order, expense and one other kind on the same date and assert `daily_offline_amount` sums only the first three, using absolute totals. Finally, a failing connection should surface the same app error as before from both refactored paths.